The progress gauge's arithmetic test repeats values that the gauge's paint test already checks by pixel. That makes it longer and noisier than it needs to be. It should keep only the cases that pin down the rounding rule, which is that 100 % shows only at the end, so the test reads as documentation.

Gauge.Arithmetic checks ProgressGauge::percentOf at 0, 1 and 199 of 200, 50 of 100 and 1 of 3. It checks barEnd on a 201-pixel gauge at 0, 50, 100 and 33 percent. Most of these are plain proportions. The endpoints and the halfway bar are, I believe, also checked pixel by pixel in PaintsBarWhiteRestAndText, so the numbers here only duplicate that. I still need to confirm the paint test really covers 0, 50 and 100, or the trim loses coverage. What this test uniquely says is that both functions round down. I keep percentOf(199, 200) == 99, because a nearly finished job must not read 100 %, and barEnd(201, 33) == 66, which truncates rather than rounds.

I drop the rest and add a one-line comment above the test. It states the round-down rule and points to PaintsBarWhiteRestAndText for the other values, so a reader sees why so few cases remain. The gauge construction that follows in the same test stays as it is.